The RTF reader has no bounds on how much it builds. A damaged or hostile file can make it create huge numbers of paragraphs, an unbounded body of text, a colour table of any length, or font names of any length, and nothing stops it. Loading a large but legitimate file is also slow, because the text is inserted piece by piece and the pane redoes its layout each time. Reads should stay within fixed limits, callers should be told when a read was cut short so they can warn the user, and large files should load in reasonable time.

Today the reader makes one forward pass with a stack of group states. Its only bounds are the nesting depth, the 512 in kMaxDepth, and a check that stops fonts_ growing past 4096 entries. Everything else grows with the input. fontBytes_ takes every byte up to the next ';'. colors_ gets a std::optional<QColor> pushed for every ';' in the colour table. The text and the number of paragraphs have no limit. Each emitParagraph also writes its runs through cursor_ with no edit block around it, so a pane attached to the document lays the current paragraph out again after every run. That cost grows quickly on long paragraphs.

The fix is a set of caps plus a way to report them. MaxParagraphs and MaxCharacters probably belong in the header next to Read, so callers and tests can use the same numbers, and that needs checking. Read gets an optional out flag so the caller can tell a complete load from a cut one, and every caller of Read needs a look. Inside the reader, a single stop() sets limited_, moves pos_ to the end so the main loop finishes, and clears para_, runText_ and bytes_. Once limited_ is set, emitParagraph does nothing. Running the loop to the end on purpose, rather than throwing, keeps the flow the same as for damaged input, which already has to end cleanly.

Checking paragraphs only while building would leave a document half filled up to the cap. So before reading, I scan for paragraph-ending control words: \par, \sect, \page and \row, plus a backslash followed by CR or LF. A word only counts if the next character is not a letter, so \pard and \pagebb do not count, while \par followed by a digit does. This gives an upper bound, since marks inside skipped destinations count too. If it is over MaxParagraphs, nothing is built. The document stays cleared, Read still returns true because the bytes look like RTF, and the flag says the read was cut. Characters can't be bounded as cheaply ahead of time, so pushRun counts them and calls stop() once the total passes MaxCharacters.

For the tables, font name bytes stop growing at a fixed size and colours stop at a fixed count. I also replace the optional QColor entries with plain QRgb, using 0 to mean an entry with no colour. qRgb always sets alpha to 0xff, so even black is nonzero and 0 cannot clash with a real colour. That makes a large table much smaller. The 4096 font limit becomes a named constant alongside the others.

The whole run goes inside one beginEditBlock/endEditBlock pair, so layout happens once at the end. endEditBlock must still run when stop() fires, and it does, because stop() only sets state and moves pos_, and never returns early out of run(). The final emitParagraph is skipped when limited_ is set, so a cut read does not add a stray paragraph.

Tests should cover several cases. Input with more marks than MaxParagraphs should give an empty document with the flag set. Text just past MaxCharacters should set the flag, and text just under it should not. \pard must not count as a mark. A normal file should load with the flag clear, and black text should keep its colour. A colour table entry with no colour should still leave the default colour. The undo/redo setting should be restored afterwards.